Timestamps written to the database come out unreadable when the instant falls outside years 1 to 9999, for example from a clock far in the future. The year is then written as zero, negative or five digits. Reading such a value back fails, so a later start cannot parse a stored time such as the notification last-read time. Every written timestamp should stay within that range so it always parses again.

Right now formatTimestamp converts the instant to UTC and formats it as "yyyy-MM-ddTHH:mm:ss.zzz" with a trailing Z, with no bounds check. A year outside 1 to 9999 then produces text that parseTimestamp, and probably other readers, cannot read. The same problem affects other places that write timestamps themselves with Qt::ISODateWithMs, such as WorkflowService::toField for QDateTime and NotificationService::markAllRead. So I want one public clamp on the codec that every writer goes through, not a length check added in each place. It clamps to the first instant, 0001-01-01T00:00:00.000 UTC, and the last, 9999-12-31T23:59:59.999 UTC, and it leaves an invalid QDateTime invalid.

The comparison has to be between instants, not local fields. Year 1 at 00:30 with a +01:00 offset is before the first instant and clamps. Year 1 with a −01:00 offset is in range and writes as 01:00Z. The tests should pin down the instants just past each end, a BCE date, year 12000, an ordinary date, and a round trip that reads back equal to the clamped value. They should also cover toField, the updatedAt field under a far-future clock, and markAllRead.